Every question editor (choice, fill-in, operate, typing) carries its own copy of the same bookkeeping. Each one keeps a filling flag so that loading a question does not count as an edit, and each has its own Edited slot, its own SetEditable that toggles its boxes and buttons, and its own FocusMain. These copies have already started to drift: the operate editor guards some name boxes against being absent and not others. I want that shared behaviour in one place, with each kind only saying which widgets it has, so the editors stay consistent and a new kind is cheap to add.

Right now TOperateEditor does everything itself. SetFields raises FFilling around filling the boxes, and Edited emits Changed only when FFilling is false. SetEditable walks FSubject, FResult, the browse, clear, folder and type widgets, the three attribute checkboxes and the first and second name boxes of groups 1 to 5. FocusMain puts the caret in FSubject. The choice, fill-in and typing editors repeat the same pattern with their own widgets. In the operate copy, FSecondName[g] is checked for null but FFirstName[g] is dereferenced without a check.

I am moving this logic into TQuestionEditor as non-virtual SetFields, GetFields, SetEditable and FocusMain. Each kind then supplies two protected hooks, ShowFields and ReadFields. It also fills three lists in its constructor: FMainBox, FReadOnlyBoxes (boxes made read-only while no edits are taken) and FEditingParts (widgets disabled at that time). Anything a kind does beyond those lists goes into an EditableSet hook, which the typing editor overrides. I could instead keep SetEditable virtual and only share Edited. That would leave the per-kind widget walks where they drift, so I prefer declarative lists. The base probably has to tell a plain text box from a line edit when it applies read-only, and I need to check how it does that.

For the operate editor, FMainBox is FSubject. FReadOnlyBoxes holds FSubject, FResult and every name box that exists. FEditingParts holds FBrowse, FClear, FFolderButton, FType and the FReadOnly, FHidden and FArchive checkboxes. When I collect the name boxes, I skip null entries for both the first and second names, so a missing box of either kind is tolerated the same way. The local Edited and FFilling go away. Edited is now a protected base method, so the existing textChanged connections to TOperateEditor::Edited should still resolve, but the header needs checking to make sure no declarations are left behind.

Tests should pin down four things. Loading a question through SetFields emits no Changed. Typing in the subject or result afterwards does emit Changed. SetEditable(false) makes every subject, result and name box read-only and disables every button, the type selector and each checkbox, and SetEditable(true) undoes all of it. FocusMain puts focus in the subject box.